The learned-rules editor gets slow to follow the lexicon once it holds many rules. Every reload builds a full row, with three strings, for every rule and repaints the whole list, even when only one hit count changed. The rebuild also runs on Qt's global thread pool, so it can stall when that pool is busy, for example with painting. The list should keep up cheaply and promptly.

Today RemovableRowsModel::diff takes two QList<Row>. It finds the common head and tail by key and returns the middle stretch as inserted rows. It also compares text and detail over the kept rows to find the span that changed. To call it, the editor first turns every LearnedRule into a Row, allocating the id string and two formatted strings per rule, only to throw most of them away. I want the same diff to run over any item type. The caller supplies sameKey to match items, sameLook to tell whether a kept item still looks the same, and toRow to build a Row, and only the inserted rows and the span of changed rows are built. This is a template in the header. The Row overload keeps its signature and becomes a thin call into the template, comparing key, then text and detail, with an identity toRow, so its behaviour is unchanged.

For this to work, the editor must keep the rules it last showed to diff against. Rules match by id and look alike when wrong, right and hitCount are equal. The build should move to a pool of its own with one thread that does not expire. The blanket viewport update probably goes, as the model should signal the changed rows. Tests should pin that a hit-count change shows up in the list and that the list updates while the global pool is fully busy.